The loop that reads a single doorbell byte, retrying on EINTR, is written out twice: once in the daemon's doorbell::unring and once in the client's connection::wait_bell. The daemon takes the byte and the client only peeks at it. Both sides should share one wire-level helper, so the two copies cannot drift apart.

Right now doorbell::unring declares a char and does recv on m_back with MSG_DONTWAIT, retrying while the call fails with EINTR. If it does not get exactly one byte, it bumps m_surplus, because the client already drained it and it gets settled later. connection::wait_bell has the same loop on m_bell with MSG_PEEK and calls mark_lost on failure. The only differences between the two loops are the socket and the flags. Since the doorbell's bytes are part of the protocol, a helper that takes a flags argument belongs in velt::wire, next to send_with_fd and recv_with_fd in protocol/descriptors.h. It returns true when a byte came. The header comment should then describe the doorbell's bytes as well as its descriptor.

Both callers keep their own failure handling: m_surplus on one side, mark_lost and VLT_ELOST on the other. In the daemon I include the header and alias wire = velt::wire. The EINTR retry and the "exactly one byte" test have to stay the same. A test should check that a peek leaves the byte in place, that a take consumes it, and that a non-blocking read on an empty socket returns false.